The editor stack source is still wrapped for a narrower line width than the project's formatting rules now use. Running the formatter over it rewraps several statements, so any real change to the file picks up unrelated formatting noise, and new files written at the wider width do not match the old ones. I want this file, and its neighbours in the editors code, to match the formatter's output exactly, so that later diffs show only real edits. Nothing about how the editor panels size, scroll or respond to the wheel should change.

Several statements in the editor stack code break across lines earlier than the formatter now wants. In createEditor, the std::make_unique<TEditor> call starts on its own line after the assignment. In AddStackedEditor, the ternary that picks a panel height between the header plus MinOpenHeightOverHeader and the common height spans three lines. In SetEditorHeight, the std::min that limits growth and the std::max passed to setPanelHeight are each split. In EditorWheel, the choice between the vertical and horizontal angleDelta and the byCursor condition are split at an operator. In headerMoved, the braced std::min over three candidates for the step is split inside the list. All of these now fit the wider limit, or break at a different point.

The cause is the formatter's settings, not the code. With the wider width, the formatter joins what fits. Where a statement still overflows, it prefers to break right after the assignment or the opening parenthesis and put the whole expression on the next line, over wrapping in the middle. So the delta and byCursor definitions and the height ternary break after the equals sign and sit on one continuation line. The growth computation fits on a single line. The setPanelHeight call breaks after its first argument. The step in headerMoved breaks after std::min's parenthesis, with the whole initializer list on the next line.

I let the formatter produce these results rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next person to run it would get the same noise again. I also keep to pure reformatting: the tokens in every statement stay identical, so comparisons, the InitialLayoutLimit check, the minimum open heights and the wheel activation rules behave exactly as before. I resist tidying logic while here, such as naming the angleDelta result, because that would mix a behaviour review into a whitespace change.

The same rewrap belongs in the related files so the editors code is consistent. TXCConfig::LoadConfig builds TEditors with an argument list that now packs more per line, and SaveAllFiles pushes its failure entry on one line. The TEditor constructor's member initializer list repacks. New files such as the main window should already be written to the wider width. Anything else in the project wrapped for the old width probably needs the same pass, which I still need to check.

No behavioural test applies, since nothing changes at runtime. What should hold is that the formatter in check mode reports no differences for these files, that the build compiles cleanly, and that the existing tests for stacking, resizing and wheel handling pass unchanged. Those tests matter because a careless edit here could slip in a real change, for example a misplaced operand in a rewrapped ternary.